The real-number encoders do not report when the exponent does not fit its field. They write a string anyway, and callers cannot tell that it is wrong. With a one's- or two's-complement mantissa and an implicit bit, negative strings written by the encoders do not read back as the value that was encoded. Fixed-point text such as .99999999, whose fraction rounds to 1 in single precision, is refused even though it has a valid truncated expansion. Encoders should report exponent overflow, every encoded string should read back as its truncated value, and such fractions should convert.

Right now CFLBN and CFCFL return void. When the exponent overflows its field they still write a string, and nothing tells the caller. The one-shot commands need an exit status for out-of-range values, so both functions will return 1 when the exponent fits and 0 when it does not. They will still write the string in the overflow case, so the trace and the dialogue behave as before. I prefer a plain int to a new enum here because the functions sit alongside C-style signatures like BNCFL.

The round-trip failure comes from how complement mantissas are stored. For a negative value, the encoders complement the whole 1.M, and that flips the implicit bit too: after a two's-complement carry it comes out as '1'. BNCFL currently treats the implicit bit as a plain 1, so negative c1/c2 strings decode to the wrong value. Changing the encoders to keep the implicit bit uncomplemented would change every string they already print. I will change the decoder instead, so that it reads a negative string's implicit bit complemented, the same way the encoders leave it. Positive strings and sign-magnitude mantissas are not affected. I will also update the BNCFL comment to state this rule.

In CheckFixedText the current test rejects any fraction whose single-precision value is not below 1. A value of exactly 1 comes from rounding, as with .99999999, or from an exponent, as with .1e1. Doubling it then produces '1' digits until the text is full, and that is its correct truncated expansion. So the check should only reject values above 1, or inf, for example .5e1 and .15e1. The enum value will be renamed so the name says "above one". Any code that switches on the fault or prints its message still needs to be checked for the rename. The CFBN comment should describe the all-ones case.

For tests, the existing CFLBN table entries for Single(1) and Single(2) negatives are currently expected to be unreadable. They should now be readable, with summaries like -1.000000 and -1.250000, and I will add small 16-bit layouts at -0.75. A randomized property test should cover shuffled field orders, every exponent system and every mantissa system with each normalisation, skipping exponents that do not fit. It should check that CFLBN and CFCFL write the same string and that BNCFL reads that string back as the value truncated to the mantissa.